A thruster's throttle level can currently be written directly on the thruster, bypassing the vessel record that owns it, so the record's bookkeeping of which thrusters are lit can drift from the real levels. Levels should be read-only outside the record, and every reader, including the floor fleet setup, should keep working.

The FloorFleet constructor walks each craft's thrusters and copies the throttle into level_. It reads the public field t.level, maps a non-finite value to 0, and clamps anything else to the range 0 to 1. VesselRecord now tracks lit thrusters in a list sorted by index, and that list only stays correct if every level write goes through the record's setter. So level_ becomes private on Thruster, and readers go through a level() accessor. This constructor is one of those readers and needs to call t.level().

The setter already clamps and turns non-finite input into 0. I still keep the isfinite and clamp guard here, because a thruster might get its level some other way, such as at construction, and the guard costs nothing. Any other code that reads or writes .level directly will stop compiling, and each case still needs a look. A test should set levels through the record, including a negative value, a value above 1 and a NaN, and check that FloorFleet's levels come out as 0, 1 and 0.